Headers across the project are included by bare names such as "Workloads.h", so it isn't clear which module a header belongs to, and the sources depend on flat include paths. Every include should name its module path, with formatting kept consistent across the codebase.

This file, the Workloads implementation, pulls in "Workloads.h" and "WorkloadLoops.h" by bare name. That only works if the build puts the engine folder on the include path. The fix is to include them as "ostrel/engine/Workloads.h" and "ostrel/engine/WorkloadLoops.h". That matches how the callers (RunThread, OLTesting, FioDisk, the benches and the tests) will name the same headers, and it fits the existing "history/..." and "platform/..." style. I could have kept the bare names and added more directories to the include path. But prefixed paths remove any chance of two same-named headers colliding, and they show ownership at a glance.

I am also running the formatter over the file. It drops the blank line between the Qt includes and the standard ones, and it aligns the continuation argument in forThisApplication under the opening parenthesis. Neither changes behaviour. The build's include directories probably need to expose the project root so the prefixed paths resolve. A full build, with the existing workload tests passing unchanged, is the check.